Host automation and MIDI keys do nothing while the plugin window is closed. The values are only stored and then replayed when the window opens, so reopening jumps the deck back to an old position and resets the page. Hosts such as Qtractor close the editor whenever its window is hidden. Host parameters and MIDI keys should move the deck at once, whether or not a window was ever opened, and hiding or showing the window should change nothing.

Today `setParameter` clamps the value and forwards it to the editor view through `receiveCommand`. It also writes the value into `paramCache` and sets `paramDirty`, probably so the values can be replayed when the window opens. That replay causes the bugs: stale values come back on open. I want the view's commands to act on the deck whether the window is open or not, and I want to drop the cache entirely rather than make the replay smarter. How `receiveCommand` and the open/close path behave with no window still needs a look, along with the replay code on open. `getParameter` must then report live deck state instead of cached values.

Playing is fragile. It compares the new value with the `playing` member and sends a toggle (-1). If a track ends while nobody looks, that comparison can be wrong, and two host writes of 1 can toggle twice. Sending an explicit 1 or 0 makes the command idempotent. The three Cut switches get the same treatment, thresholded at 0.5 and sent as one computed tag offset from `TagCutBass`. This relies on the three tags being consecutive and in the same order as the parameters, which I should check.

Tests should pin down these cases with the window never opened:
- Volume, CutBass and Pitch written by the host take effect.
- MIDI keys start playback and seek.
- A stopped deck starts once when Play=1 is written twice.
- A close/reopen cycle neither moves the position nor changes playing state, and the Play button reflects the deck.